When keywords.dat ends partway through its last line, because another program cut it, the disk filled up or a copy stopped early, the program should say so at start-up rather than quietly use the fragment. It should keep the damaged file as a ".bad" copy, load the complete nodes, drop the partial one, and write a clean file at close. The next start should then be silent. Otherwise a truncated word can end up in the pool as if it were real.

The pool store already catches damaged keywords.dat files at start-up. It gives a notice with the file, the error and the line, and keeps the original as ".bad" (or ".bad1" and so on) before anything writes over it. A file whose last line simply stops is probably not treated as damage yet. The fragment, here a child "\t20" under Years, would likely be read as an ordinary node and saved back, so the damage would stick without anyone noticing. Each node the pool writes ends in "\r\n", so a final line with no terminator is the sign of a cut. I read it as a new kind of read error, CutShort, and report it at that line (line 5 in the test). The nodes before it load normally, and the partial node is dropped rather than guessed at. One edge case I have to weigh is a hand-edited file that just lacks a final newline. I still need to check how the reader tells that case apart from a real cut.

The test writes kPool minus its last four bytes and loads it. It pins the whole notice: file, CutShort, line 5, and keptCopy at ".bad" with the exact cut bytes. It checks that the pool serializes to Projects/Alpha/Beta/Years with nothing under Years. It checks that Save succeeds and writes exactly that text, and that a second LoadAtStart returns no notice.